Large amounts on printed bills break across lines. A total like 9,999,999.99 prints "9," on one line and "999,999.99" on the next, which makes the slip hard to read and easy to misread. Amounts and counts should always print whole on their own line, on both 58mm and 80mm paper and on every form. Where the room must come from somewhere, the text beside the amount may wrap onto more lines.

Right now the row painter gives each column its share of the paper by relative width, from columnPixelWidths. Any text longer than that share flows onto more lines. It breaks between words, or between letters when a word is wider than the line. An amount is treated like any other text, so a wide figure in a narrow column gets cut between its digits. Making the amount columns wider in every form design would not fix it, because the width an amount needs depends on the value and on the paper. So I want a per-row fit step. It spots cells that look like a single amount or count, measures the width each needs, and takes the shortfall from the nearest columns first. A text column keeps a third of its share, an empty column can give up everything, and another amount keeps what its own amount needs. Only if that still falls short is the amount drawn at a smaller font size, still whole.

The header needs a small struct holding the widths and font sizes, and the fitRow declaration. The class comment also has to describe the new rule. The wrapping code must then use the fitted widths and sizes, and it must skip wrapping amount cells. A test should print 9,999,999.99 totals on every form at both paper widths and check that no amount is split across lines. It should also let the text beside an amount take extra lines.